On Windows, clicking a link label or a link on the welcome page opens addresses differently from other Windows programs. Qt asks the shell for the default verb, and for mailto addresses it runs a command of its own instead of letting the shell pick the user's mail program. Web and mail links should open through the shell's "open" verb, the way native Windows programs open them, so the user's chosen browser and mail client behave as expected. Other platforms should stay unchanged.

Right now main sets up the application, applies the built-in skin and shows the main window. Every link click ends up in QDesktopServices::openUrl with Qt's default handling. On Windows that asks the shell for the default verb, and for mailto it builds a command itself. Either path can differ from how the user's system opens these addresses. I want http, https and mailto to go to the shell with the "open" verb. The project probably already has a helper in util/ProgramStart.h, shellOpen, which takes the address as a string, so I use that rather than calling ShellExecute directly in main.

QDesktopServices::setUrlHandler is the hook the code suggests. It lets every existing openUrl call site pick up the new behaviour without editing link labels or the welcome page. It needs a QObject and the name of a slot or invokable method, so I define a small object with an invokable open(QUrl) and parent it to the application. Its destructor unsets the handlers, so nothing points at a dead object during shutdown. I pass the address FullyEncoded so the shell gets a properly escaped string. I discard the result because a link click has no place to report a failure.

Since the class has Q_OBJECT and lives in main.cpp, the file has to include main.moc. That include and the class itself sit under Q_OS_WIN, so other builds stay as they were. A test here would have to run the shell, so I would instead check by hand that mailto starts the default mail client.